Several lines in the options dialog header and its related sources and tests run far past the line-length limit the rest of the code keeps to. Examples are the long lists of `QLineEdit` member declarations and the `BindChoice` declaration. In other files there are single-line loops and functions, and the includes are out of order. This makes the code hard to read and review side by side. The goal is to bring these files into line with the project's formatting conventions without changing any behaviour.

In this header, two member declarations list many `QLineEdit` pointers on one line. The first runs from `edtTRI` to `edtQuikConnectTimeOut`, the second from `edtSMTP` to `edtMsg`. The private `BindChoice` declaration with its defaulted `beside` parameter also overflows. The same pattern shows up in the dialog's source and the tests. There are one-line range-for loops calling `ApplyWhenValid`, a one-line `reject()` body, long `QCOMPARE`s, and trailing comments with two spaces before `//`. One test file also has out-of-order Qt includes. All of this looks like code that was never run through the formatter, or was written under a different column limit.

I'm doing this purely as a mechanical reformat, which is probably what running the formatter over these files produces. For the member lists I wrap the declaration as it stands. I don't split it into one declaration per member, because that would grow the diff and mix style work with restructuring. Continuation lines get a plain indent, and `BindChoice` parameters align under the opening parenthesis. Its declaration here must still match its definition. Nothing semantic can change: the same members, in the same order, with the same default argument `beside = {}`. Moving an include can't change meaning as long as the headers don't depend on order. No new test is needed. The existing dialog and main-window tests should simply build and pass unchanged. That confirms the reformat is neutral.